The fuzz input reader decodes multi-byte values differently depending on the compiler, because the order of its byte reads is unspecified. Because of that, a saved corpus input can take a different path when a GCC build replays it. Every compiler should decode the same bytes into the same values.

Right now `u16` builds its result as `u8() | (u8() << 8)`, and `i32` does the same with two `u16()` calls. The two operands of `|` are unsequenced, so the compiler can fetch either byte first. One compiler can read the high byte first while another reads the low byte first, and the decoded value then differs. The corpus gets replayed by GCC builds too, so an input found under one compiler may not reproduce under another. The fix is to read the low part into a local first and then OR in the next read. That fixes the order and makes the encoding truly little-endian.

The same hazard sits in callers that pass several reads as arguments to one call. For example, `setSegmentation` passes `percent()` four times, or `in.below(20)` next to `percent()`, and argument evaluation order is unspecified. I'll hoist those reads into locals before the switch. Every branch then consumes the same bytes up front, which changes how inputs map but keeps that mapping fixed. Other call sites probably need the same look. I'll add a comment on the class saying to read one value per statement. A test should check that bytes 0x01 0x02 decode to 0x0201 through `u16`, and that `i32` decodes in the same little-endian way.